The query language can filter messages by text, fields, numbers, time and marks, but not by which call a message belongs to. Users want a term such as call:3, call:5..12 or call:2.., which can be negated, to select messages of given calls (numbered from 1), so a search can be narrowed to one call's traffic.

Today QueryNode's kinds cover And, Text, NumberRange, MessageRange, Predicate and the rest, and Query::hasTextTerm only reports Text nodes. A call number is not a field of the summary row. Deciding membership means reading the message's bytes for its call key and checking them against a call table built while the log is read. So I am adding a Call kind that carries first and last like the range kinds. The parser fills them from the value's range bounds. An open upper end becomes the maximum 64-bit value.

A call term reads the message text, much as a text term does. The evaluator then has to load the block text for it, so hasTextTerm must count Call nodes as well, and I am updating its comment. I could have made call terms a caller predicate instead, but that would hide them from the parser and from cost ordering. The evaluator, the cost function and the test describer each need a Call case, and the command-line path needs to check for Call nodes. Without a membership callback, a call term holds for no message. Tests should pin down the parsing of call:3, a negated range and an open range, plus the error for a non-numeric value.